The accessibility tree of the main menu bar only has a menu under a top-level item while that item's drop-down is open. A closed item has no children, so screen readers and other assistive tools cannot find out what a menu holds without opening it. The tree also changes shape whenever a drop-down opens or closes. Each top-level menu bar item should always expose its menu as one stable child, even when closed. Its rows should be the ones the menu would open with in the current menu mode. Open and close should be reported as the menu showing and hiding, not as the tree being rebuilt.

Right now the menu bar button's accessible answers its children by asking the bar's MenuMode whether its own index is the open one. If it is, the single child is the interface Qt makes for the live DropDownMenu widget. Otherwise there are no children. The button also sets expanded and collapsed from that open index. So the menu's accessible only exists while the popup widget exists. It is tied to a widget that is created and thrown away on every open. That is why a closed menu is invisible to assistive tools and its identity changes between opens.

I want the menu accessible to belong to the button instead. I'll give it a constructor that takes the MenuBarButton. The button registers it lazily in menu() and keeps its id in m_menu. It deletes that id in a new destructor, the same way DropDownMenuAccessible already owns its expand button. I'll look the interface up again through QAccessible::accessibleInterface rather than keeping a raw pointer, so the id stays the single source of truth. After that, childCount is always 1, child(0) is menu(), and indexOfChild compares against it. The expanded/collapsed state bits go from the button. Open and closed are now the menu's own show/hide, and the announcer sends ObjectShow/ObjectHide and popup start/end on the menu interface. I could keep wrapping the live widget and fake a child when closed, but then the object still changes on every open. Owning it from the button gives one stable object.

The menu accessible now reads from the live drop-down when there is one, and from the outline when closed. ExpandButtonAccessible reaches its drop-down through the menu. The header for the button needs the destructor and a mutable m_menu. A test should check three things. A closed button reports one child whose rows match the mode's collapsed rows. The same interface is returned before, during and after opening. Its parent is the button.